When a catalog glass has an index formula the program cannot evaluate (an unknown formula type, for instance), a part can still be set up and traced using the error value as its refractive index. The user gets meaningless results and no warning. Such a glass should be reported with an error and never used for tracing.

Today `glassIndexAt` clamps the wavelength into the glass's valid range and returns `glass.Index(clamped)` with no check. When the formula cannot be evaluated, that index comes back as an error value rather than a real index. Any caller that takes the index straight into the part then traces with it. I want one predicate that callers can ask before they accept a glass. It checks the glass at every slot of `wavelengthTable` up to `kWavelengthSlots`, because a glass may fail at only some wavelengths. It rejects any index that is not above -98 or is not finite, which covers both the sentinel and NaN or infinity.

On the first failure it prints "Error calculating glass refractive index\n" once through `errorText` and returns false. That needs the messages and settings headers, plus `<cmath>` for `std::isfinite`. I still need to look at the callers that attach a glass to a part so they call this check and refuse the glass. A test should use a glass with an unknown formula type and check that the message appears once and the part is not traced. It should also check that a normal catalog glass passes.